The command line reads only 16-bit PCM WAV files. Field and broadcast recorders, though, write 24- and 32-bit PCM, float, extensible headers, and RF64/BW64 files larger than 4 GiB. All of these are refused today, and the parts it does write drop the bext, iXML and LIST-INFO metadata. It should take those recordings and write parts in the source's own format, using RF64 when a part is too big for RIFF. It should also carry the metadata across as an opt-in, with the broadcast time reference moved to each part's start. The help and examples should describe all this.

Right now the app description in Run says Corvella cuts "16-bit PCM WAV recordings", and the FILE argument is documented the same way. The examples in kExamples assume that format too. The reader and writer are gaining the wider formats. The opener checks layouts, channel counts up to 64 and containers, and accepts RF64 and BW64 through ds64. WriteOptions gains keepMetadata and an RF64 fallback. The command line has to expose and describe that, or users won't know these files are accepted.

In this file I rewrite the app description to list what is read: RIFF, RF64 and BW64; 8-, 16-, 24- and 32-bit PCM; 32- and 64-bit float, plain or extensible; 1 to 64 channels. It should also say that parts keep the source's frames byte for byte and become RF64 above 4 GiB. Metadata copying is a separate --keep-metadata flag on split, bound to options.keepMetadata, not something always on. Rewriting chunks into every part is a choice the user makes, and the flag's help has to mention that the bext time reference moves on to each part's start. I add an example that pairs it with a deep threshold on a 24-bit field recording.

The option helpers change along with this. --threshold-db now reaches down to -150 dB, and the FILE help names the accepted layouts. The Options struct probably needs the keepMetadata member too; that still needs a look. Tests should check that --keep-metadata parses and reaches WriteOptions, that -110 dB is accepted, and that the help text lists the formats.